Several FUZZ_CHECK calls in the fuzz harnesses sit on single lines that run well past the project's column limit. Other harness code has the same problem. The backslashes in the FUZZ_CHECK macro definition are also aligned to a column the formatter no longer uses. As a result, running the formatter over the fuzz sources reports changes, and any real edit there gets mixed up with formatting noise. The wanted outcome is fuzz sources that already match the formatter's output, with no change in behaviour.

In this harness, the literal-string and name round-trip checks each pass FUZZ_CHECK a condition and a long detail string built from fuzz::shown pieces, all on one line. Four of these lines are too long: the at_end check and the byte-comparison check on the literal reader, the refused-versus-NUL check on the name writer, and the byte-comparison check on the name reader. The shorter checks, such as name_reader.at_end() with its short message, already fit and stay as they are. The formatter's own layout is to keep the condition on the FUZZ_CHECK line and put the detail string on a continuation line aligned under the first argument, so I take that layout rather than breaking the message by hand somewhere inside the concatenation.

I keep the change purely whitespace. The conditions, the message text and the order of the checks do not change, so what a failure reports is the same as before. The refusal logic around pdf::PdfInvalidValue and the early return when the name is refused are untouched. The same reflow is needed elsewhere: the macro's trailing backslashes get realigned, and long checks, loops and if/else bodies in the other fuzz harnesses are wrapped. I do those together so the whole directory comes out clean at once.

There is no new behaviour to test. What I should confirm is that every harness still builds, with the macro continuation intact after realignment, and that a quick run of each fuzzer against its existing corpus behaves the same. The real check is that running the formatter again over these files produces no further changes.